In the server list, a game's scenario name is drawn at a fixed share of the row width, just after the status. When the status is wide, such as a private game with a ping of 100 ms or more ("1234 (private)"), the scenario text is drawn over the end of the status and both become unreadable. The scenario should always start clear of the status, with a small gap, and should still be visible.

Today UI_ServerList::Draw formats each visible row with FormatServerRow inside the drawing loop. It places status at x, the scenario at x + 1.4w/9, the game name at 5.8w/9, and the players right-aligned. That fixed 1.4/9 share is wide enough for a typical status but not for a long ping plus the private marker, so the two texts overlap. To fix this I need to know the widest status before I draw any row. So I format the visible rows, from firstRow up to last, into a vector first. The scenario column then starts at the larger of the usual 1.4w/9 and the widest status's TextWidth plus the width of two blanks. Every row shares that one column, so the scenarios stay aligned with each other. The drawing loop reads rows from the vector instead of formatting them again.

The usual position stays the minimum, so ordinary lists look the same as before. This does not move the game name column. A very wide status could still push the scenario toward the game name, and I accept that. The test should draw a private game with ping 1234 twice, once with an empty scenario and once with a real one. The status pixels must be identical in both images, and new ink must appear to the right of the status.